The query window always takes the user's own stations into its estimates and does not remember any choice about them. The user should be able to turn this on or off from the menu and have the choice kept between runs. It stays on by default, as in pluviar-cli.

The preferences code today keeps the window geometry, the erosivity view flag and the last place shown under their own QSettings keys, the last place under several, with a read function and a Guarda writer for each. The window is gaining a menu toggle for the user's stations (minhas-estacoes.csv), and the window code reads the saved choice when it builds MenusConsulta. So the preferences need a matching pair, UsaMinhasEstacoes and GuardaUsaMinhasEstacoes, made the same way as the erosivity view pair. I would rather follow that small pattern than add a general key/value accessor, because the header keeps every saved item explicit and documented.

The key goes under "estimativa/minhas-estacoes". The default is true, unlike the view flag's false. That keeps today's behaviour for anyone with no saved value and matches the CLI. The header comment needs the new item in its list as well. A test should check that the value is true when nothing is stored, and that a stored false is read back as false.